The fuzz target for the "Orbisk record" reader only checks that accepted records round-trip through the writer and reader. It should also fail when the reader accepts a start state whose column range no run could leave, meaning neither column end is 0. A record like that would show the reader accepting impossible pictures.

Right now the target hands arbitrary bytes to orbisk::parsePictureRecord. When parsing fails, it returns early. When parsing succeeds, it formats the picture with formatPictureRecord, parses that text again and compares the two. A record can round-trip perfectly and still describe a state that a run never produces. In picture->startState, colstart and colend cannot both be nonzero, because a run always leaves one end at 0. Nothing checks that today.

I'll add the invariant right after the parse succeeds and before the round-trip work. If state.colstart and state.colend are both nonzero, the target prints the range to stderr and calls std::abort(), the same way it reports its other failures. That puts the bug on the reader, not on the formatter. I'll also update the header comment so it states the new invariant. The reader probably doesn't reject such ranges yet, so it still needs a look, and the fuzzer may start finding crashes until it does.